The x64 back end's entry points are named inconsistently. Some carry the x64 prefix, like x64_emit_goto, while others, like reset_program_output, optimize_code_buffer and finish_x64_program, use bare or differently ordered names. That makes it hard to tell back-end code from shared code, and it invites name clashes with other back ends. Every x64 hook should follow one prefix convention, with behaviour unchanged.

The x64 hooks table points at a mix of names. Some fields take x64_-prefixed functions. Others take bare ones such as reset_program_output, note_streamed_code, format_variable_operand and emit_gosub. Two are named quite unlike their slot: emit_fpu_exchange fills exchange_float_values, and emit_procedure_local_equates fills name_locals_for_inline_assembly. There is also at least one other back end, since the shared message text names a C one. Bare names probably risk clashing with its functions and hide which layer a routine belongs to. I'd rather rename the functions themselves than add prefixed aliases beside them, because aliases would leave two names for one routine. Where the x64 back end genuinely reuses shared code, such as the build, the reassembly and the module label aliases, thin x64_ wrappers give the table a consistent face without moving that code.

The renames ripple into every test that calls these functions directly. The peephole test's in-place rewrite case needs both its reset call and its optimise call updated, as do the fixtures that reset program output. The test should still pin down unchanged behaviour. It should print exactly "Optimizing asm output...\n", leave the expected rewritten text between output_buffer_start and output_write_pointer, and end with a zero byte at the write pointer.